The test helper that waits for running games to reach a given move parses tavolen's "# ROUND ... - GAMES PLAYING ..." status lines with std::regex. That is heavy for a test utility that runs on every status line, and it adds a regex dependency. The helper should read these lines with plain string handling and give the same wait result.

Right now WaitForMove full-matches each line against a pattern for "# ROUND .* - GAMES PLAYING n/m (rest)". It then runs a second regex over the rest to pull out each "W" or "B" number followed by a space. It counts the games playing and how many are still below the target move, and stops once at least `games` are playing and none are behind. std::regex is probably slower than it needs to be and can be fragile on long inputs. The format is fixed, for example "# ROUND 1/1 - GAMES PLAYING 2/2 W4 B3 ", so simple parsing is enough.

I'll check that the line starts with "# ROUND " and contains " - GAMES PLAYING ". Then I read the tail with an istringstream: first skip the playing/total counts token, then treat every later token as a game, with std::atoi on the text after its W/B letter. This is a little looser than the regex, because any token counts as a game. A token that isn't a number parses as 0 and counts as behind, so at worst the helper waits longer and never returns early. I'll swap the <regex> include for <cstdlib> and <sstream>. The tests that use the helper should still return only once every listed game has reached the move and enough games are playing.